The capture tool can print a hash for each presented frame, but it cannot say when each frame falls on the show's clock, or when the music starts and stops. I want a per-frame timing printout, with segment, frame, milliseconds and scene, plus the music's start and stop, so I can check the show's timing against the soundtrack.

The capture program's option loop sets flags on the settings struct `s`. `--hash` sets `print_hashes`, and the presentation code then prints 'sSS fFFFF hash' for every presented frame. Nothing reports time. To line frames up with the music I need each presented frame's position on the show's clock, and I need to know when the music starts and stops. I follow the `--hash` pattern: one more boolean, `print_times`, set by a `--times` option, and a usage entry describing the 'sSS fFFFF MS ms SCENE' format. A separate flag, rather than adding fields to the hash line, keeps that existing output unchanged for anything that reads it.

The flag does nothing until `print_times` exists in the settings struct and the frame-present and music paths check it, so those parts still need writing. The demo also now takes its picture fade timings from shared timeline constants, and the time printout probably uses those for scene boundaries too. A test should pin down that each presented frame gets one line with increasing milliseconds, that the music start and stop lines appear, and that `--times` together with `--hash` still parses.